The JPEG quality and smoothing limits (1 to 100, 0 to 100) and the application's default settings are spelled out again in several places: comments, the validity check, the help text. These copies can drift apart. Each fact should be stated once, so every place that uses it stays in step.

Today JpegSettings notes its ranges only in comments ("1 to 100", "0 to 100"). IsValid repeats those numbers as literals. kApplicationSettings lists every field again with the same values as the member defaults, under its own comment. The help text hard-codes "quality 75" and the "_压缩" suffix. Changing one of these would leave the others wrong without any warning. I'll add named constants kLowestQuality, kHighestQuality and kMostSmoothing next to the struct. The lower bound of smoothing stays a plain 0 because it is a natural floor. I'll make the member defaults the single statement of what the application writes, so kApplicationSettings becomes just a default-constructed JpegSettings{}. That beats keeping a designated-initializer list in sync with the defaults, which the code currently invites.

IsValid and its comment should use the new constants. The help text should build its wording from kApplicationSettings.quality and kDefaultSuffix. Other callers that hard-code 1, 100 or 75 probably still need a look. A test should pin down that kApplicationSettings equals JpegSettings{} and that IsValid accepts exactly the bounds the constants name and rejects the values one past each end.